The ECU simulator program can answer requests, but it cannot act out a lost connection. There is no way to pull the simulated adapter out and plug it back in, and no way to make the ECU stop answering for a while. So the GUI's handling of a vanished or silent device cannot be tried by hand or checked from a test.

The program should accept commands on its standard input, u to unplug (optionally with a delay before re-plugging), p to plug in, and s to go silent for some milliseconds. It should also accept --unplug-after and --replug-after options for timed runs. Bad values for these options, and NaN or infinite noise, must be refused.

The program test drives the simulator binary as a child process. It reads its report lines with ReadLine and talks to the device through Ask. Ask opens the device non-blocking, writes one request, and waits up to kReplyMs for a reply that ends in a carriage return. The existing bad-option check starts the binary with each bad argument and expects a non-zero exit and empty stdout. It covers only a malformed version, a negative delay and noise of 2.

The simulator needs to act out two failures: a pulled adapter and an ECU that hears requests but stays quiet. The server-level tests cover hanging up the line, removing the link, serving a new device behind the same link and staying silent. What is still missing is a check that the program exposes all of this through its commands and options and reports each step. I want the program-level test to check both the reports and the effect on the link. After u, the program prints "unplugged" and the symlink is gone. After p, it prints "plugged in: /dev/…", and the link points at exactly that path. The prefix "plugged in: " is 12 characters, so mid(12) gives the path. A status request on the new device is answered and reported as "status polled …".

The silence check needs one change to Ask. With the fixed kReplyMs timeout, an expected empty reply costs the whole wait. I give Ask a waitMs parameter that defaults to kReplyMs, so the other callers keep their behaviour, and the silent case passes 200 ms. "s 60000" should print "silent for 60000 ms". "s 0" should print "answering again". Sending "s 0" and "u 50" together checks that both commands in one write are handled in order. "u 50" should print "unplugged; plugging in again after 50 ms", then a plugged-in line. The version request on the new device must answer "@V010000\r". I also add an explicit QString include, since the file builds QStrings directly.

The timed options get their own run with --unplug-after=0 and --replug-after=50. I skip the first line, the startup report, and then expect the same unplug and re-plug messages and a working device. I end that run with terminate rather than q. That does not check that the link and device are cleaned up however the process stops, which is probably worth a look in the implementation.

On refused options, NaN is the trap. A range check written as "value < 0 || value > 1" lets NaN through, because every comparison with NaN is false. So I list --noise=nan, --noise=inf and --noise=-inf next to the existing cases, and the parser has to reject non-finite values outright. --unplug-after=-1 must be refused like the negative delay. --replug-after=100 on its own must be refused too: a re-plug delay means nothing without a timed unplug, and accepting it silently would hide a typo.

Each refused case must still leave stdout empty, so that nothing half-starts before the option is rejected. The main risk in the new test is timing. Every wait goes through ReadLine, Ask or the process's own start and finish waits, each with a bound, and the 50 ms re-plug is short enough to keep the test quick.